The result-statistics window disagrees with the result panel. It always takes the dot area from the current class and uses that class's own period. So a positive class shows its raw dot share, not 100 minus it. A fixed screen ruling is ignored. In FM screening the statistics describe the current class, not the class the operator assembled and the panel shows. The statistics memo should report the same mean dot area, population and spread as the panel, so that users can trust one number for one class.

Today CalcbtnClick reads everything from CurrentClass. It collects each dot's fsize and fedge, copies that class's distance and edgelen, and asks FrmMain->GetAltProzent for the percent using CurrentClass->distance. The memo's mean dot area is that raw percent. The result panel works differently in three ways. It inverts the share for a positive class (isPos). It uses GScreenRuling as the period when the ruling is fixed. In FM screening (LockScreenRuling of 2 or more) it has no period and shows the assembled AltClass. The two windows can therefore disagree on the same picture.

I'll first choose the class: AltClass when FM screening is on and an assembled class exists, otherwise CurrentClass. Both the dots and the area come from that one class, so the population size and min/max follow it too. For the period I'll take the panel's inputs through PanelInputs and decide as the panel does. In FM the period is -1. With a fixed ruling it is GScreenRuling, using the HasFixedRuling helper from ResultTexts. Otherwise it is the class's own distance. I'll pass that period to GetAltProzent and override in.Distance only when it is positive, so FM keeps the class's distance for the other rows. Then I'll invert the percent for a positive class. Reusing the panel's own inputs and helper, rather than rereading LockScreenRuling and GScreenRuling by hand, keeps the two views from drifting apart. The FM check in choosing the class still reads FrmMain directly, because FrmMain may be null.

A test should cover negative and positive classes, each automatic and fixed at a known period. It should compare the memo's mean and StdDev with DotAreaResult. In FM it should check that the population is that of the assembled class, and outside FM that it is that of the shown class.